After the store is sorted, the prefix kept with each entry is only sometimes its own key's prefix. When several keys share their first stretch of bytes, their entries end up holding a later piece of the key instead. Because of that, a prefix search has to read the keys themselves. To keep that search from jumping around memory, sorting also copies every key into a new block in sorted order. That copy costs time and a second full buffer of keys.

I want every entry, once sorted, to carry its own key's sort prefix. The search can then read those prefixes in order, and the key copy is no longer needed. Matching must stay correct for input longer than the stored prefix.

`sortRun` orders records by their `prefix` chunk. When a run of records shares a chunk, it overwrites each record's `prefix` with `mbcs::sortChunk(key, depth + 1)` and recurses. Nothing puts the original value back, so after `sort()` the records in any such run keep whichever deeper chunk they last held. That field therefore can't stand for `mbcs::sortPrefix(key)`. To make the search cheap, `sort()` then copies every key into a fresh buffer in record order. Each core copies half, with a prefetch ahead. The new buffer replaces `m_keys`, and the copy is skipped if allocation fails.

The fix is to restore the run's shared `prefix` on each record once the recursive call returns. Restoring happens as the recursion unwinds, so a record at depth two gets its depth-one chunk back first and then its depth-zero chunk. That leaves every record holding its first chunk. Records sorted by `std::sort` in the other branch never have their prefix touched.

With the prefix correct, the search can scan `m_records` in order, and the key copy in `sort()` can go. This removes a whole second allocation and the bad_alloc fallback, which I prefer to keeping the copy and also fixing the prefixes. Key lookups only happen for input longer than the kept bytes. The search side probably needs a look to confirm it compares against the stored prefix and then falls back to the key.

Callers need a way to read the prefix, so the header gets an accessor. In the fuzzer, each entry's stored prefix should equal `sortPrefix(key).value`. The prefix-match test should add a key that shares seven bytes with another, and query past its first eight bytes.